When a join runs out of room on the destination, or a write otherwise fails, the partial joined file stays behind and the error text does not say why. A failed write should remove the partial file and report the system's reason. A join should also count as finished only once the whole file is really on the disk, because the volumes may be deleted after a successful join.

Right now XtremSplit::copyVolumes returns fail() with "Unsplit: failed to write file" plus the target path when copyChunks reports WriteFailed. The partial target stays on the disk and no reason is given. When the loop ends it returns 0 without checking that the data reached the disk. A network file system may report a failed write only at sync time, so a short or lost file could pass as joined, and its volumes could then go. GenericSplit::unsplit has the same two exits, so both joiners should go through shared AbstractSplit helpers. A failed write should close and remove the target the way abandonStopped does, and append the captured errno text. A successful copy should fsync, ignoring EINVAL for targets that cannot sync, compare the size on disk with the bytes written, and only then close.

The tests should pin down the EFBIG text in the file-size-limit case and an empty target folder after that failure. They should also use a small file system that fills partway through a join: the partial file must go, the volumes must stay, and the error must say why.